The legacy driver's update engine lives inside the window-free controller CAppCore. It reaches the library handle, the shared legacy session, the logging and silent flags, the status line and the selected device's text as members of that one big class. Because of this, the update path cannot be built or tested without constructing the whole core, with its timers, libraries and channels. The legacy-engine operations (lock and commit the device list, open, poll, close) should instead belong to a self-contained update sequencer. That sequencer should reach the driver, the session, the run options and the program only through narrow collaborators, so it can be driven alone by a fake device.

Today the legacy-update file defines five member functions of CAppCore: LockLegacyDeviceList, CommitLegacyDeviceList, OpenLegacyUpdate, PollLegacyUpdate and CloseLegacyUpdate. Each reads core state directly. The library handle comes from m_pLegacyLib, the session from m_lLegacySession, and the flags from m_bSilent and m_bLogging. SETSTATUS and SelectedDeviceText are called as the core's own members. The state fields m_eStateUpd and m_nProgress, along with m_strUpdResource and m_strUpdFirmware, live in the core as well. The tick-by-tick test therefore has to subclass CAppCore and override the channel operations, and it drags in the whole controller to exercise one state machine.

The fix is to move the sequencer into its own class and give it references to what it needs. Those are a host for the status line and the selected device text, a channel, the probes, the driver libraries, the shared legacy session and the run options. The core becomes the composition root that creates these parts and implements the host interfaces. In this file that means the functions become CUpdateSequencer members. m_pLegacyLib becomes m_libraries.LegacyLib(). The session becomes m_legacySession.m_lLegacySession, because the channel owns that session and the driver's update engine shares it. The flags move to m_options, and status and device text go through m_host. The state, progress, resource and firmware strings stay as the sequencer's own members, so those references keep their names.

I considered keeping the sequencer as a base class of the core, or as a friend. That would only move the coupling around, and the test would still need a real CAppCore. A copy of the session value would be wrong. OpenLegacyUpdate writes the session through a pointer, and CloseLegacyUpdate passes its address too, so both have to act on the one the channel holds. That is why I'm taking a reference to a shared struct and not a plain integer. The libraries are also referenced, not copied, because they are loaded once at start-up and owned by the core.

Behaviour must not move. OpenLegacyUpdate still reports the call and its failure only in silent mode, and still goes to ST_UPD_CLOSECOMM on a non-zero result. If the session comes back as 0 it still sets RET_NO_CHANNEL and goes to ST_UPD_CLOSECOMM. Otherwise it moves on to ST_UPD_CHKLEGLOCK. PollLegacyUpdate still sets the status line to the info text and logs only when logging is on. An idle state still closes the channel. Progress is still forced to kXla2Progress when the selected device's text contains "XLA2". The includes change too: the logger and return codes move under base/, and the file now pulls in the run options, channel, libraries and update-host headers.

Beyond this file, the header declaring CUpdateSequencer has to exist with these private methods. CAppCore has to drop the removed members and implement IIoHost and IUpdateHost. The other sequencer files (transfer, device wait, the main tick) need the same rewrite. Any code in the window class that touched m_lLegacySession or m_pLegacyLib directly probably needs a look. I'd like a build-wide search for those names.

The test should pin down the legacy branch without the real core. It should use a fake that is at once host, channel and probes, and run options built from its constructor values. It should check a zero session on open in a silent run: RET_NO_CHANNEL and closing the channel. It should check that an XLA2 device text forces progress to kXla2Progress whatever the driver reports. It should check that idle leads to closing the channel. And it should check that OpenLegacyUpdate's status texts reach the host only under the silent flag.